Questionnaire answers and the participant form are stamped with the real wall clock and always filed as non-pilot, whatever the session is. Under a simulated run their times disagree with the simulated trial stamps, and pilot sessions are mislabelled. They should follow the session's clock and pilot flag, so simulated results are consistent and reproducible.

Right now RecordAnswer sets the answer's timeUtc from QDateTime::currentDateTimeUtc() and leaves its pilot field alone. SubmitForm does the same for the form time and passes a hard-coded false as the pilot argument to ParticipantFile::Write. Both functions already take a `now` argument and ignore it for the stamp. So a simulated session writes trials on its simulated clock but answers and forms at the host's real time, and a pilot session's answers and participant file don't say it was a pilot. I'll stamp both with UtcAt(now), the same conversion the trial rows probably use, and pass the runner's `pilot`.

SubmitForm also works out its folder by hand from resultsOverride and definition.resultsDir. I'll use ResultsFolder() instead, so the form lands wherever the rest of the session goes. The answer record already has a pilot field, and that field has to be set. Tests should check that a simulated run's answer and form stamps match the simulated clock and that a pilot run marks them as pilot.